When a raster is filled from a gamma-corrected image, the raster only gets marked as gamma-corrected after the driver has already run. Any mip levels the driver builds from those pixels during that call are then gamma-corrected a second time. The mark should be in place while the driver works, and a failed set should leave the raster's flags as they were.

Today RwRasterSetFromImage calls the driver's rwSTANDARDRASTERSETIMAGE first. Only after that call succeeds does it copy the image's rwIMAGEGAMMACORRECTED state into raster->privateFlags as kRasterGammaCorrected. The driver probably checks that flag when it derives levels from the incoming pixels. If so, it sees the raster as uncorrected and corrects data that is already corrected. The fix is to set the flag before the call. I considered passing the state to the driver another way, but the flag is already what the driver would consult, so setting it earlier is the smallest change. Because the flag is now set up front, a failure path has to undo it. I save privateFlags before touching them and restore the whole byte if the driver returns failure, so a failed call leaves the raster's flags as they were.

A test should pin down that levels built from a gamma-corrected image match the source colours without a second correction; the new SameColour helper likely serves that. It should also check that a failed set keeps the original flags. The test helpers now create and destroy a texture in ReleaseFirstBlocks, probably so texture allocations do not skew block counts.